When a Modbus scan sweeps a wide range, every request that served nothing becomes its own row in the scan dialog's results. A device that rejects hundreds of addresses with the same exception fills the table with near-identical lines, and the few served registers are hard to find. Neighbouring failures that answered alike, for the same unit and table, should share one row showing the address range. The command-line scan should likewise report briefly which runs of addresses served nothing, without flooding the log. The time-left wording should be identical in both places.

Right now addResult writes one row per address for served results. An unserved result gets a single row whose address reads "first-last", but each request is its own result, so consecutive failed requests stack up as separate rows even when their status text, unit and table match. The dialog and the command-line progress line also each build their own ", about N s left" text, so the two copies can drift apart.

For the dialog I'll merge as results arrive rather than rebuilding the table. When an unserved result comes in, I look only at the last row. If its status text equals the result's reason, its unit and table match, and its range ends right before result.first, I widen that row and return. The address text alone isn't a reliable way to get the bounds back, so every address cell will keep its first and last address in Qt::UserRole and UserRole + 1. A served row stores its own address in both. To keep a failure from ever joining a served row, I also require that the last row's name cell is not editable, since served rows get an editable name. Looking only at the last row is fine because results are appended in scan order. Anything out of order just starts a new row. For the log I'll add joinedUnserved beside scanMapRows. It sorts the unserved results by unit, table and address and joins neighbours with the same status and reason. runModbusScan prints one line per run, caps the list at 20 lines, and ends with a count of the rest.

The time-left text moves into a Progress::timeLeftText member, and both the dialog and progressLine use it. That also drops the local secondsText helper. The shared version rounds to the nearest second, where the old copies rounded up. When msLeft is negative it still gives an empty string.

Tests should check that the dialog shows joined ranges with single addresses between served registers, like "0-9", "12" and "14-20" around served 10, 11 and 13. They should check that served rows stay one per address, and that the command's stderr lists "unit 1 holding 0-9: …" style lines for each run.